When a dial times out and the user presses Connect again, the first dial's report (for example its hang-up with code 631) can still arrive after the new attempt has begun. Today the window treats it as news about the new attempt. It ends that attempt, shows "2009 Unknown error code=631" and stops the new dial's time-out. A worker's route record can also overwrite the window's record while the window is reading it. Only the current attempt's report should count, and its route record should be handed back only when that report arrives.

Each Connect currently builds a fresh CONNECT_INFO in StartConnectWorker and hands it to ConnectThreadProc. The window keeps nothing of it. OnConnectResult reads the result code straight from wParam, so every WM_CONNECT_RESULT is treated as being about whatever the window is doing now. FetchRouteInfo writes g_routeInfo directly from the worker thread. After a dial time-out the state is already disconnected and the user can start again while the old dial is still pending. When that old dial finally gives up, its 631 lands in the new attempt's handler. It drives the state, logs an unknown-error message, and any KillTimer in that path stops the wrong dial's timer.

The root problem is that a message does not say which attempt sent it. My plan is to keep the attempt's info on the window as m_pConnectInfo, give it a generation number, and pack that number into wParam next to the code. OnConnectResult then drops anything whose generation differs from the current one. I considered joining the old worker before starting a new one, but that would block the UI for as long as a pending dial takes to fail. A single global "current attempt" flag would not help either, because it cannot tell two attempts apart once the second has started. Starting a new attempt also cancels the old one, so the old dial gets hung up and the old worker stops early.

The route record follows the same idea. The window copies g_routeInfo into the attempt when the attempt starts, and FetchRouteInfo fills that per-attempt copy. The copy goes back into g_routeInfo only when the current attempt's final message arrives, which is any code other than CONNECT_JUST_DISCONNECTED. That same point is where I kill TIMER_DIAL_TIMEOUT, since the attempt's dial has ended by then. An abandoned attempt therefore never touches the window's record.

There are edge cases. A late report from an older attempt must not kill the running timer, so the kill belongs after the generation check. HangUpAndStopMonitor should also hang up a dial whose handle still sits in the attempt, so that the dial reports at once. JoinWorkers should cancel the attempt before waiting on the worker, so nothing comes up after the window is gone.

Because the record is now taken when the attempt starts, existing tests that set g_routeInfo after Open no longer feed the attempt. In RoutesAddedOnSuccessAndRemovedOnStopByMode and CloseTakesTheTunnelDownAndEnds I move that setup before the dialog is built and opened. Open probably starts the attempt, which I should confirm. The worker-level test helper needs the same copy in and copy out around the thread.

The new test should do the following. Open, remember the first generation, fire the dial time-out, and click Connect again. Check that the generation changed and the old info is marked cancelled, then restart the dial timer and give the new attempt a whitelist. Deliver 631 tagged with the first generation. The state should stay CONN_CONNECTING, no "2009 Unknown error code=631" should be logged, and g_routeInfo should stay at ROUTE_MODE_NONE. Advancing the clock by DIAL_TIMEOUT_MS must still set g_bDialTimedOut and leave the state disconnected. Finally, a current-generation 800 should show "2007 Server may be unreachable!" and bring the whitelist record back.